When the compiler reports an error to an observer, the only location given is the record's keyword and its line. An author cannot tell which value field the error concerns or which record a placed object came from. Observers need richer error information: the failing field's own location, a detail naming the field and cell involved, and a way to trace placed cells and read fields back to the source record.

At present, record_error sets ErrorCode and ErrorPosition and then passes the observer four loose arguments: code, position, the record location and the keyword text. enter_record and leave_record only set and clear record_at and record_keyword, so nothing remembers which record is being read or which fields it had. I want to pack everything into one ErrorEvent. It carries the existing four, plus value_at for a failing field's own location, an ErrorDetail, and the index of the current record. A struct lets me add more later without touching every observer again. The Recorder and ErrorLog observers in the tests need to move to the new signature.

When an observer is present, enter_record appends a RecordRead and stores its index in provenance.current. leave_record resets it to -1. note_field adds field places only while a record is open, which covers SourceFields reads when it has a context. The error index is -1 when record_at is unset. In memorizza_dati, the failing field's location goes in as value_at instead of overwriting record_at. In the pass grid, placed cells record their origin record. Tests should pin down the record index in events, the field lists, and that the error codes and positions stay the same.